Submitting with --slurm and an --input-space the colour configuration does not have should be refused before anything is submitted. Today only some names are checked, and the wrong one can surface late on the cluster. The refusal should be one line, name the option and the space, and exit with status 2.

The refusals test in the Slurm submission suite lists cases of arguments, environment, status and expected message. Each case is run and must print one line and submit nothing. The Colour tests now require every space option (--input-space, --output-space, --working-space) to be checked against the configuration whether or not it converts. An unknown name gives "the configuration has no such space". I want the Slurm path to honour the same check, so a typo fails locally rather than after queueing.

I add a case with --input-space ACEScg and PATH=/nonexistent, expecting status 2 and the no-such-space message. With sbatch unreachable on that PATH, the message must come from the space check, which probably has to run before the sbatch lookup. The submission code needs a look to confirm that order. I match the message only up to "no such space", so the list of known spaces, which depends on the configuration, can change without breaking this test.